Two test files each carry their own identical copy of a `RaisedBy` helper. The helper runs a callable and returns the message of any `Exception` it throws, or "<nothing raised>" if nothing is thrown. The duplication should go. All tests should share one definition so the behaviour stays consistent and a fix only has to be made once.

Right now the package download test file and the version info test file each define a free function `RaisedBy(const std::function<void()>&)` with the same body. It calls the function inside a try block and returns `e.Message()` for a caught `Exception`. If no exception is thrown, it falls through and returns `QStringLiteral("<nothing raised>")`. Two copies can drift apart. They can also clash at link time if both definitions end up in one test binary, since they are not marked static or inline.

I'll move the function into a shared header, `RaisedBy.h`, delete both local copies, and include the header in each file. The definition needs to be `inline`, or declared in the header with one source file implementing it, so that multiple inclusion doesn't break the link. The header must pull in whatever provides `Exception`, `QString` and `std::function`, so it doesn't depend on what each includer happens to include first. The behaviour must stay exactly the same, including the sentinel string, because existing assertions probably compare against it. Any other test files with the same helper still need a look.